When the disk fills up just as the standalone app quits, the settings file can be left cut short. At the next start that file fails the readability check and is set aside, so the user loses the whole saved rack, not just the last few edits. A failed save at quit should leave the settings file written before untouched and readable, and the app should still quit cleanly. Losing the last edits to a full disk is acceptable. Losing everything saved before is not.

Today the app keeps its settings in a plain juce::PropertiesFile and calls saveIfNeeded both in saveState and at shutdown. I don't trust that path to be whole-or-nothing when a write runs short. At the next start, setAsideIfUnreadable checks the file with isReadable. A truncated file fails that check and is moved to a backup, and JUCE then starts from nothing. The check works as intended. The damage comes from the write that produced the file.

I want the program to write the settings itself, whole or not at all. The new contents go somewhere else first and replace the file only once every byte is down. I'll wrap this in a settings type that the app holds instead of the PropertiesFile, with writeIfNeeded at the two places that now call saveIfNeeded. I could instead repair things afterwards, for example by keeping a copy and restoring it when the next start finds the file unreadable. That leaves a window where the only file on disk is broken, and it adds a second recovery path beside setAsideIfUnreadable. It is cleaner never to produce the bad file. The writer should also emit only what the reader accepts. So I'm pulling the per-value check out of isReadable into helpers that a writer can share.

The test needs a disk that fills at quit. I can simulate one by putting a file size limit on the running app with prlimit, set to one byte below the size of the file saved beforehand. That file holds a turned knob but no window place. Quitting adds the window's place, so the new contents cannot fit. A full disk sends no signal, but a size limit raises SIGXFSZ, whose default kills the process. So I ignore SIGXFSZ before launching, since the ignored disposition carries over into the child, and restore the old handler in the test process right after.

The test then sends SIGTERM and checks five things: the app exits with 0, app.stop() succeeds, the file is still readable, no first backup exists, and the saved knob value equals the value written before. The setup writes through the new settings type, so it needs write and getFile. I still need to check whether AppSession already offers appPid and waitForAppExit.